The main window exposes its internals as public fields: the page widgets, the tab and page controls, the live-run and detection timers, the logo timer, menu actions and the live measurement store. Tests and the screenshot tool reach straight into them. This makes the window hard to restructure. The live run and detection should be able to move out of the window class without breaking every caller. The shell screenshot program should keep working unchanged in behaviour: it detects the meter, takes five live shots, downloads the logger and captures the table.

Right now the screenshot tool calls TFMain's members directly. It uses w.LivePage->ButtonStartStop, w.TimerInterval, w.liveStore_, w.PageControl, w.LoggerPage and w.TabSet. The window's field layout has become its public interface. Because of that, I can't pull the run-interval and period timers out of TFMain, and I can't hide the widget pointers without editing each caller. The other tests lean on the same fields: TimerDetekt, TimerPeriod, TimerLogo, the N9 action and liveStore_.

I'll have TFMain offer read-only accessors: livePage(), loggerPage(), pageControl(), tabSet() and liveStore(). I'll move the run timers behind a live-run object that liveRun() returns, with intervalTimer() on it. The other tests need periodTimer() as well. Detection gets the same treatment, with detection().timer(). I'd rather have accessors than friend declarations or keeping the fields public. Accessors let the run state live in its own class, and callers need only include its header, so here that means adding app/live_run.h.

I considered adding a forwarding getter for the interval timer on TFMain, but going through liveRun() states honestly who owns it. Tests that once triggered the N9 action can find it by object name. This program's behaviour must not change. It still sets the interval to 700 before clicking start, waits for five stored rows with the same timeouts, stops, switches to page 1, waits for downloadFinished on the logger page, then picks tab 1. The live and logger window tests should confirm the timers still start and stop as before when reached through the new objects.